When the user ticks or unticks the "Program Başlarken Listeyi Göster" box on the critical stock list, the choice is written to the settings silently. If the settings file is locked by another copy or cannot be written, the preference is quietly lost. The user should be told when the choice was not saved.

Right now BaşlangıçtaGösterOnayı_Click writes the "1"/"0" value with Ayarlar::Yaz and ignores whether the write worked. It then updates Ortak::KritikStokUyarısı. The rest of the program is moving to Ayarlar::AnahtarlarıYaz, which returns an Ayarlar::Sonuç. It is paired with OrtakYordamlarModülü::AyarKaydedilmediyseSöyle, which shows a warning naming the file. The warning says whether the file was locked by another Velmora copy or could not be written at all. I'll use the same pair here so this checkbox behaves like the window-position, password and list-layout saves. I'll pass a single-entry list with UyarıAnahtarı and label the message after the checkbox text.

The in-memory flag still follows the checkbox, so the choice holds for this session even when saving fails. Only the next start loses it, and the user is now told that. A test should cover three cases. A successful write shows no message and stores "1" or "0". A locked file shows the locked-file wording. A read-only file shows the write-failure wording.